Manual stops and starts of the race clock are timed when the GUI thread finally gets round to handling them, not when the operator pressed the key or mouse button. If the thread is busy, a lane's time comes out late by however long the press waited. Starts and stops from Alt keys, Space/Enter, menu entries and mouse presses should take the moment of the press, so recorded times stay fair.

Today `WireControls` connects each control straight to its handler. The START button's clicked signal and the `mStart` action call `mStartClick()` with no tick, and the START mouse-down calls `PerformStart()` with none. The stop buttons, their menu entries and their mouse-downs do the same with `mSTOPClick(lane)` and `PerformStop(lane)`. With no tick passed, the stop takes the current tick when it is handled. That is after any backlog, so a stop pressed 5 s into a heat and handled 300 ms later records 5300. Barrier events already pass the tick they were seen at, so the optional tick parameter is already there to use.

I'll give the controller a `PressTime` member and have every keyboard, menu and mouse path pass `m_pressTime.Tick()` as the start or stop tick. The press time belongs to the input event, so something has to watch the events as they arrive. `PressTime` probably filters them and keeps the stamp of the last one. Any stamp that can't be trusted should fall back to the tick at handling: a missing (zero) stamp, one more than about a second away, or one from another clock such as a mouse stamp of 42. Tests should cover Alt+1 and a mouse press while the thread is busy (elapsed 5000) and each fallback case (5300). They should also check that two stops pressed a millisecond apart record together. The header comments on `mStartClick` and `mSTOPClick` need updating to say key and mouse presses now pass their press tick.